Loading "hangar.a3f" from the media folder refers to a picture, "hangar.jpg", that the folder does not contain. The test wrongly expects no errors. The missing texture should be reported by name, and the model should still load, untextured, so a missing picture never stops a scene.

Today the typical-file test in the MediaFolder fixture asserts that LoadModelFile on "hangar.a3f" succeeds with an empty error list. That hides a real case: the model names a texture, "hangar.jpg", that is not in the folder. I want that case visible. The load should still return true and still reset the fields the test already checks, namely visible to 1, matrix[12] to 0 and velocity to zero. It should also report exactly one error. I am not making the missing texture a hard failure, because one absent picture would then stop a whole scene over something cosmetic.

The test should pin down four things. There is exactly one report. Its message is "Unable to load the texture file:". Its detail is "hangar.jpg". The model's texture handle stays 0, so a missing texture means no binding and not a stale or garbage handle. The existing field checks stay as they are.